Several controls and window behaviours are missing or wrong in the Qt front end.

A hyperlink opens its address by itself, so the program never hears the click. It also ignores the address kept in its tag and is not drawn in the foreground colour. Picture boxes are plain labels, so they cannot show picture bytes, display modes or animated GIFs. There is no multi-line edit box at all. Borderless windows cannot be dragged. Minimising and restoring is not kept in step between the desktop and the program. A window that is hidden and shown again jumps back to the screen centre.

Programs built on the model need all of these to look and behave as their authors expect.

Today `QtWindowHost::make` puts `PictureBox` in the same branch as `Label` and `TransparentLabel`, so it is only a `QLabel`. `Hyperlink` is a `QLabel` with `setOpenExternalLinks(true)`. In `apply`, its caption goes through the generic `QLabel` path as plain text, and `Property::Tag` falls straight through to `break`. So the address the model keeps in the tag is never used, and the model's `click` never fires. There is also no case for a multi-line edit or for a window-state property. On `Property::Visible` a window is re-centred on the primary screen every time it goes from hidden to shown.

For the hyperlink, I want the program to decide what a click does. So I turn off external opening and connect `linkActivated` to `model_.click(id)`. The label text becomes an anchor whose href is the tag and whose text is the caption, both passed through `toHtmlEscaped`, so a caption with angle brackets or ampersands still renders. Because the anchor depends on both values, a `Tag` change re-applies `Caption` for hyperlinks only. Rich text ignores `WindowText` for links, so the foreground colour also has to go into `QPalette::Link`.

The multi-line edit is a `QPlainTextEdit` with both scroll bars off and wrapping at widget width, which matches the model's description of the new kind. Its `textChanged` writes the caption back under the existing `syncing_` guard. The `Caption` apply then compares `toPlainText()` with the caption before calling `setPlainText`. This keeps the write-back from echoing into a reset, and keeps the cursor from jumping while the user types. That branch comes before the `QLabel` and `QLineEdit` checks in `apply`. The picture box moves to its own widget, which will handle `pictureData()` and `displayMode()`. That widget lives in its own header; here I only construct it.

Window state flows both ways. The window widget's `changeEvent` handles `WindowStateChange` by calling `setMinimised(isMinimized())` on the model. The model only signals when the value really changes. The new `Property::WindowState` apply acts only when `c.minimised()` differs from `w->isMinimized()`, so the two directions cannot ping-pong. It toggles just the minimised bit and keeps other state flags. On restore it raises and activates the window, but only if the window is visible. `WindowState` also joins `applyAll`, ahead of `Visible`.

For borderless windows, presses that no child control takes reach the window's `mousePressEvent`. I try `windowHandle()->startSystemMove()` first, because on Wayland a client cannot position itself and the compositor must do the move. Only if that fails do I track a drag offset and `move()` by hand. Framed windows keep the default behaviour. For placement, I mark the widget with a dynamic property the first time it is centred, so later shows leave it where the user put it. This is simpler than storing positions in the model, which has no notion of them beyond geometry.

Tests should pin down several things. `setMinimised` should emit `WindowState` exactly once per real change. A window should be centred on its first show and not after a hide and re-show. Clicking a hyperlink should reach the model's click handler rather than opening anything. The anchor text should escape HTML in both tag and caption. Typing into the multi-line edit should update the caption without a feedback loop. Most of these probably need a Qt-level test with an offscreen platform; the model-side parts can be checked in plain unit tests.